The MySQL transaction and query components run their statements on the GUI thread, so the window freezes with no sign that work is going on. Users can't tell whether the app is busy or hung. The wait cursor should appear while these components open, execute, write back or run transaction statements. The data module should turn it on. Other users of the components should keep today's behaviour.

Right now TZMySqlTransact::StartTransaction, Commit and Rollback, and TZMySqlQuery's ExecSQL, DoOpen and ApplyUpdate all call the connection's Run straight on the calling thread. Nothing tells the user that work is going on. Moving the calls onto a worker thread would be a much larger change. A per-component switch, off by default, changes nothing for existing callers and lets the data module opt in. So I'm adding a ShowBusyCursor getter and setter and a member that defaults to false on both classes, next to the existing AutoCommit, TransactSafe and RequestLive settings.

In each entry point I create a scoped TBusyCursor guard from the flag, declared before the database check. That way the cursor goes back to normal even when CheckDatabase or Run throws. For ApplyUpdate on a non-modifiable query, the guard is also live during the read-only raise. That costs little. I'm assuming the guard does nothing when passed false. TOveltDM1 turns the flag on for ZMySqlTransact1 and its three queries. The data-module test should check that all four report true, and give the query name when one fails.